Several places build a display text by adding a string literal to a std::to_string temporary, like the age label "(NNJ)". This pattern probably trips a compiler diagnostic in some build configurations. The code and its tests should build cleanly, with the shown texts unchanged.

The age label, the row label and the record count in the status bar are all built as a literal plus std::to_string, sometimes plus another literal. I suspect this chain of temporaries and operator+ on a const char* is what some compiler configurations warn about, probably a false positive. The application code can share one small helper that starts from the literal and appends the number. This test's expectation for ageLabel uses the same pattern, so it has to change too, or the test build keeps the warning.

In the test I don't want to call the application's helper. The expected text should be built independently, or it would only restate the code under test. So I start with std::string("(") and chain append calls with std::to_string(currentYear() - 1965) and "J)". The value stays exactly the same, so the test still pins down that the age is the plain difference of years. The row-label wait in the test support code needs the same rewrite.